The sparse-versus-dense vote for a model effect reads the CLASS codings with the wrong numbers. The codes it treats as voting do not match the codes the CLASS statement actually stores, so effect, ordinal and bathtub variables are misjudged. Orthogonal codings and polynomial should not vote. Each effect should get the representation its real codings call for.

Right now `VsfCodingVote` says EFFECT is 1, REFERENCE 2, ORDINAL 4 and BATHTUB 5. The CLASS statement stores EFFECT as 0, ORTHEFFECT as 1, REF as 2, POLY as 4, ORDINAL as 7 and BATHTUB as 9. Only REFERENCE agrees. So an orthogonal-effect variable (1) is taken as EFFECT and votes. A polynomial one (4) is taken as ORDINAL. Real ORDINAL (7) and BATHTUB (9) get no vote at all. The current test hides this. It builds its inputs from the enum names and uses 7 as an "orthogonal" example, when 7 is really ORDINAL. I'll set the enum to 0, 2, 7 and 9 and keep the idea that the other codings abstain. I won't add a translation layer, because the codes arrive unchanged from each class's `coding`.

The test should use literal stored codes, not the enum names, so it checks against the CLASS statement's numbering. It should pin these cases: EFFECT with 5 columns votes sparse. BATHTUB votes sparse at 7 columns but not at 6. POLY with 20 columns does not vote. A two-variable effect with POLY followed by REF still votes sparse, because any voting variable is enough. The existing REF and ORDINAL column cases stay as they are. The orthogonal example becomes code 1.